The daily cost windows only refresh when another window explicitly announces that costs changed. A save made in a window that does not announce it never reaches them. For example, parts issued from the repairs list or rows saved elsewhere leave an open cost day showing stale figures until the user searches again. Each cost day window should show rows saved to its own table, and to any table it displays beside its own, no matter where the save happened. The initial search should still happen when the window first appears.

Today TCostDayWindow runs its first BtnSearchClick from showEvent, guarded by m_shown and wrapped in m_opening. It tells other windows about its own saves by emitting costsChanged from afterWrite and BtnDelClick. That hand-rolled notifier only covers the writers that remember to emit. Other windows are moving to a shared table watcher, TableWatch, keyed by table name. So I'm putting one on this window too. It watches CostTableName(setup.table) plus a new Setup::alsoShows list, which lets the repairs window name its issued-parts table. On change it calls reloadList().

The first search moves into searchOnFirstShow, with the same m_opening bracket around BtnSearchClick. That keeps the ordering the watcher probably relies on: no refresh before the window has searched once. showEvent keeps the maximise and the hint. The hint now follows the watcher's first-show callback, and I still need to check that the order holds.

Once the watcher exists, the costsChanged emits in afterWrite and after a delete are redundant. They'd likely cause double reloads too, so I drop them. afterWrite still reopens the day list and locates the saved key itself. I still need to check whether anything else listens to costsChanged, and whether the cost writers reach the watcher through the database layer rather than a signal.

Tests should check these cases: a save in another window reloads an open cost day; a save to an alsoShows table does the same; the first show searches exactly once, with m_opening set; and a window's own save doesn't break locating the key it just wrote.